Opening the clinical record from the attendance screen can leave a half-made record behind. When the screen inserts a new record row first and the record form then cannot be built, or cannot give that row its number (the counter is missing or the user gives up), the unnumbered row stays pending. Such a row should be discarded, and the form should open only when the row is properly set up.

Today BtnFClinicaClick checks permission, inserts a row into TbFClinica when it is empty, and then asks the factory whether FrmFClinica exists. If it does not, it cancels the new row and shows the under-construction notice. If it does, it calls Cria and ShowModal on the result with no further checks. So if Cria throws, the inserted row stays in insert state. If Cria returns a form but CodFClinica on the new row is still null, the form opens on a row without a number. I take that null number to mean the form could not assign it, probably because the counter is missing or the user backed out while the form was being created.

I plan to call Cria directly instead of checking Existe first. A lambda, descartaNovo, cancels the row only when we inserted it and it is still in dsInsert, so a form that already posted or cancelled the row is left alone. I wrap Cria in a try block that discards the row and rethrows. A null form, or a new row with a null CodFClinica, also discards and returns. This changes the missing-form path: the EmConstrucao notice is no longer shown, and I still need to confirm that Cria returns null in that case. Tests should cover the throw path, a null form, a null code, and an already-existing record, which must never be cancelled.